Our profile-file reader and writer still disagree with how files written on Windows behave. A line like "; note" counts as a key and shows up in key listings. "[Section" without its closing bracket is not a header, and "[ Section ]" is not matched as "Section". A lone CR does not end a line. Lines without "=" are listed as keys. Writing a value strips its leading blanks. A new key is placed after trailing comments, often the next section's heading comment. Existing files and scripts rely on the Windows behaviour, so reading, listing and writing should all follow it.

Right now the document treats every non-blank line as a potential key. `IndexKeys` skips only lines whose `Trim` is empty, and `KeyNames` does the same. So a comment such as "; old value" gets indexed under a folded name and listed, and so does a bare word without "=". `SectionOf` returns false when there is no "]". It also keeps whatever sits between the brackets untrimmed, so "[ a ]" yields " a ". `SetText` splits only on LF and pops one trailing CR, which leaves a lone CR embedded in a line. `SetString` strips leading blanks from the value before writing. To find where a new key goes, it walks back over blank lines only.

Several of these problems come from one missing idea: whether a line can hold a key. I want a single predicate, `IsKeyLine`, that is false for blank lines and for lines whose first non-blank character is ";". Indexing, listing and the insertion point should all use it. Patching each caller with its own comment check would let the three drift apart. `KeyNames` then also asks `KeyOf` whether there is a value and drops lines without "=". Those lines stay in the index, because a lookup of such a key must still find it and read the default. Only the listing hides them.

`SectionOf` should accept a "[" line with no "]" and take the rest of the line as the name. It should trim the name in both cases. For line splitting, I search with `find_first_of("\r\n")`. After a line, I skip two characters if the separator is CR LF and one otherwise. This keeps CR LF a single line end while letting a lone CR or LF end a line too. Text ending in a separator leaves `rest` empty, so the loop stops with no extra empty line, just as before. "\r\r\n" gives an empty line between a lone CR and a CR LF, which I think is right.

`SetString` should write the value as given. Reading already drops leading blanks, so round trips stay the same. A caller who deliberately passes leading blanks then gets them in the file. `written` becomes a plain reference to `value`. For insertion, I walk back over non-key lines, blanks and comments alike. A comment that heads the next section stays attached to it instead of ending up above the new key. The index comment about every key line lying before the insertion point still holds. Everything after that point is a non-key line, so no stored index shifts and only the new entry is added.

The header comment has to describe these rules, and the `SetString` comment should say "after its section's last key line" instead of "at the end of its section". Other readers of these documents probably rely on `KeyNames` too. They need a look to confirm that dropping value-less lines from the list is fine for them.

Tests should cover several cases. A comment line is neither found nor listed, and "  ;x=1" with leading blanks counts as a comment too. "[a" opens section "a", and "[ a ]" matches "a". Mixed LF, CR LF and lone CR input splits into the expected lines. A key without "=" reads the default but is absent from `KeyNames`. A value with leading blanks is written verbatim and read back trimmed. A new key lands before a section's trailing comments and blank lines, and a later lookup of earlier keys still finds the right lines.